When a movie is merged as a sprite, every tag the loader counts as a display-list tag goes into the new sprite's body. That includes ones a sprite's timeline may not hold, such as DefineVideoStream, DefineButtonSound, NameCharacter and FreeCharacter. Players reject a definition inside a sprite, so the merged output can fail to load. Only tags a sprite may legally hold should go into its body. The rest should stay among the definitions, ahead of the sprite, in the movie's own order.

In the merge loader, kMergeAsSprite mode routes each tag by IsDisplaylistTag alone. That set is broader than what a sprite's timeline accepts. It probably includes DefineVideoStream and the tags that name a definition, DefineButtonSound, NameCharacter and FreeCharacter, and those land in displayList. This file already knows the narrower rule. Its local isSpriteChild lists ShowFrame, the PlaceObject and RemoveObject variants, DoAction, StartSound and StartSound2, FrameLabel, the SoundStreamHead, Head2 and Block tags, and VideoFrame. moveOutNonSpriteChildren uses it to move stray definitions out to the main list. I don't want to copy that switch into the loader, so I'm lifting it into a shared sprite_children::IsSpriteChildCode that both places call. The list stays the single source of truth. Here, moveOutNonSpriteChildren just calls the shared function and behaves as before, still keeping End.

On the loader side, the predicate is IsDisplaylistTag combined with either End or IsSpriteChildCode. I keep the IsDisplaylistTag check rather than using the child list alone, so nothing that previously went to defineList starts going into the sprite. End must stay in the body so the sprite's timeline still terminates. Tags that now go to defineList also add their size to defineLength instead of displayLength, which the ternary already handles.

A test should merge a movie containing DefineVideoStream and NameCharacter as a sprite. It should check that they precede the sprite in the definitions, that VideoFrame and PlaceObject stay inside, and that the recorded lengths match.